Pictures bound with the clamp flag show a dark fringe along their edges when they are stretched with linear filtering. Clamped pictures should keep their own edge colour right up to the border. This matters most for full-screen backgrounds, where a 2 × 2 picture stretched over the window should show four clean corner blocks with no black blended in.

Separately, a copy of an imported picture has to stay usable on its own. It should share the source's texture, stored bytes and picture. A copy made after the first bind should still show the picture once the source is destroyed, even though the mode pipeline has already freed the pixels.

Today the bind path turns the clamp flag into GL_CLAMP for both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T, and the flag test pins exactly that. GL_CLAMP clamps coordinates to the range [0, 1]. With GL_LINEAR filtering, a sample near the edge then reaches half a texel past it and blends in the texture border colour. That is the dark fringe. GL_CLAMP_TO_EDGE keeps samples on the outermost texels. Every bind sets filters and wrap again, so switching the mapping there is enough. I don't need to change the flag meanings, and the unclamped cases stay GL_REPEAT. In the flag test, the two cases that include TEXTURE_CLAMP have to expect GL_CLAMP_TO_EDGE. The other three cases keep their expectations.

A parameter check alone doesn't prove what anyone sees, so I also want a rendering test. I'll put a 2 × 2 picture on a quad covering a 64 × 48 window with an orthographic projection. I'll clear to black, bind with TEXTURE_CLAMP | TEXTURE_LINEAR, and draw in white so modulation leaves the texel colour alone. Texel centres fall a quarter of the way in, so each 16 × 12 block at a corner should be exactly its texel's colour. The rows to check are row*36 through row*36+11, and the columns are column*48 through column*48+15. Under GL_CLAMP, the outer pixels of those blocks would pick up border colour and fail.

The test runs for both the mode and the plain pipelines. The plain pipeline stores rows bottom up, so I hand it the top row first. That way the expected colour table stays the same for both, written as rows from the bottom. The scissor test is off, so the clear and the draw cover the whole frame. I also assert the frame width before indexing pixels.

The second need is copies. The mode pipeline builds its texture at the first bind and frees the pixel buffer afterwards. A copy made after that point has nothing to rebuild from. It probably only works if the copy takes over the texture name and shares the stored bytes and picture, instead of copying buffers that may already be gone. Sharing also has to survive the source: destroying the source must not delete the texture or the shared data while the copy still holds them. How the ownership is counted in the copy code still needs a look. Whatever it uses has to release the texture only when the last holder goes.

The copy test covers both pipelines. For the plain pipeline, I check that after copy_from the copy's get_data and get_stored().data() point at the source's memory. For the mode pipeline, I work in a scope. Inside it, I import basn2c08.png, bind it, record the texture name and read level 0, then copy. The copy should report the same texture name and stored data. After the scope ends, I unbind, bind the copy, and expect that same texture bound with identical level pixels. Its width should still be 32.

One edge case remains: the plain pipeline releases and rebuilds its texture. Its existing release-then-bind test should still pass, because the clamp change only touches wrap parameters and sharing doesn't change release behaviour for a single holder.